Programs linked by gold, which includes every Haskell program built by ghc, cannot be relinked at their own addresses by GNU ld. Gold orders output sections differently from ld's default script. For example, it puts .fini_array before .init_array and places .dynamic among them. The rebuilder needs to know where ld's script puts each section it names, so it can tell when a program's layout departs from that order and still rebuild such programs faithfully.

Today `in_linker_script` only answers whether GNU ld's default script names a section, through a set of names plus `made_by_linker` and `c_start`. It says nothing about where the script places that section. A program laid out by gold has these same sections but in a different order, and a plain membership test cannot detect that.

I am adding `script_rank`, which returns the position of a section in a fixed list that follows ld's own script, from .interp through .bss. It returns -1 for any section the list does not name, so callers can treat unranked sections as "filed by kind" without an order claim. I use an ordered array and a linear scan rather than a map. The list is short, and the array keeps the order readable in one place. Gold's .data.rel.ro.local belongs to ld's .data.rel.ro, so I map that name before the lookup. Otherwise it would rank -1 and look foreign.

The declaration goes in the header next to `in_linker_script`. Callers in the writer that compare section order still need a look. The gold and ghc cases in the test pin down the outcome: the rebuilt program must give the same output as the original.